The workspace keeps track of which results are still valid through a loose set of yes/no flags, one per step. Each code path has to remember which flags to clear when an earlier input changes. Transformation flags are cleared by hand in one place, and reports carry their own flag by reference. This is easy to get wrong: a stale transformation or report can stay marked as current after the network is adjusted again. I want each step's currency tracked in one place, with dependent results invalidated consistently, and the transformation tests checking it there.

Today the transformation tests read and write individual booleans on `ws.info`: `jeAnalyzaTransformace`, `jeTransformovanoSVyrovnanim`, `jeTransformovanoBodASmernik`, `jeProtokolTransBodASmer` and `jeVyrovnanaSit`. The production side matches that. `ZrusitTransformace` clears four flags by hand and is called at the start of `AnalyzaTransformace`. `Selhani` sets the point-and-bearing flag to false. The report builder takes a `bool& aktualni` plus a separate `transformovano` value. Whether a result is current therefore depends on every writer remembering every dependent flag. That is the fragility I want gone.

The workspace now records steps through one state object. A step is marked started, computed or failed, and a caller asks whether it is current. The transformation code uses this already. `AnalyzaTransformace` starts `Step::TransformationAnalysis` and then marks it computed or failed, so `ZrusitTransformace` no longer exists. `TransformaceBodASmernik` starts and completes `Step::PointAndBearing`. The report helper receives the report step and the transformation step instead of a bool reference. The tests still poke the old fields, so they have to move to the same vocabulary. Otherwise they would no longer compile, and worse, they would no longer check what the program actually relies on.

I could leave a thin compatibility layer that maps the old flag names onto the state object. That would keep two ways of saying the same thing alive, and it is the kind of duplication that caused the drift. So every assertion becomes `ws.state.Current(Step::…)`. Every place a test forced a flag becomes an explicit state transition. Setting the point-and-bearing flag to true before the duplicate-points case becomes `Computed(Step::PointAndBearing)`. Clearing `jeVyrovnanaSit` to force a fresh adjustment becomes `Failed(Step::Adjustment)`, so the following `VyrovnaniSite` really recomputes.

Some of these assertions now carry more weight, because they test dependency behaviour rather than a flag someone cleared by hand. After a failed analysis for duplicate identical points, point-and-bearing must not be current, even though the test marked it computed just before. That case is notice 9, and the `OcekavatOznameni` helper checks that the analysis is not current. After `PridatIdentickeBody`, neither the analysis nor the transformation with adjustment may be current. After a fresh network adjustment, the old transformation with adjustment must read as not current, and `TransformaceSVyrovnanim` must refuse with notice 0. Probably the state object invalidates downstream steps itself, but the tests are what pin that down.

The point-and-bearing test needs care around the report. When the recomputation returns notice 26, the report must be empty and its step not current. After a successful recomputation and `ProtokolTransformaceBodASmernik`, the report step is current. A repeated call with identical inputs does nothing (`provedeno` false), and the report must stay current then. That is the case where an over-eager invalidation would show up. An unparsable bearing empties the field and leaves point-and-bearing not current. The refused-continuation test keeps checking that the transformation with adjustment is not current and that `pocetMereni` stays at -1.

Beyond this file, the Qt result-window tests switch their `QVERIFY`s the same way, and the report assembly now reads the state instead of a flag reference. Other callers of the removed `ZrusitTransformace`, and any remaining readers of the old `ws.info` flags, still need a look so that nothing keeps consulting a field that is no longer maintained. The test expectations otherwise stay the same: counts, messages, iteration checks and coordinate comparisons. Only the way currency is asked about and forced changes.